The simulator's motion goes wrong for aircraft that turn very slowly. When the turn rate is only slightly above the straight-flight threshold, the radius is huge and positions lose most of their precision. Below that threshold the turn is dropped entirely, so the heading never changes. Motion should follow the true arc for every turn rate, from zero upward, and be as accurate for one large step as for many small ones. Separately, stepping the clock by a very large amount should leave the elapsed time at its largest value rather than wrap it into nonsense.

Today fly splits on straight_rate. If the absolute turn rate is below 1e-12, the pose moves in a straight line along its heading and the orientation is left unchanged, so a real but tiny turn is lost. Otherwise it computes radius = speed / turnRate and moves by radius times the difference of sines and cosines of the new and old heading. For slow turns the radius is enormous and the two sines are nearly equal, so the subtraction cancels most significant digits and the product amplifies the error. The jump in behaviour at the threshold is a second flaw.

I could lower the threshold or add a series expansion near zero, but that only moves the seam. The chord form avoids it without a cut-off. A circular arc's chord points halfway between the old and new heading, and its length is the arc length times sin(h)/h, where h is half the angle turned. sin(h)/h is well conditioned near zero, and the only special case is h exactly 0, where the chord equals the arc. That case covers a zero turn rate as well as zero seconds. A negative turn rate works unchanged because sin(h)/h is even. The new orientation is the old one plus 2h, wrapped as before with wrapAngle. This removes the need for straight_rate entirely.

In step, milliseconds is currently only clamped at 0. The elapsed time is probably accumulated into time_ms_ as a 64-bit integer, so a huge step could overflow it. I will clamp the step from above to the int64 maximum minus time_ms_, so the clock stops at its largest value. That subtraction is only sound if time_ms_ is never negative, which I should confirm. The aircraft then fly for the clamped duration, keeping the motion and the clock consistent. This needs the limits header.

Tests should check several things. A turn rate of, say, 1e-9 over a long step should land within tight tolerance of the exact arc, and its heading should actually change. A zero rate should give a straight line. One large step should match many small steps closely. A negative rate should mirror a positive one. Stepping by the int64 maximum twice should leave elapsedMs at that maximum and not negative.